The recording list test fixture calls its recorded owner notification simply Notification, inside the shared tonilo::test namespace. That name is too generic. The list tests that drive skin elements now need the shared skin test helpers in the same file, and the two sets of helpers need to sit side by side without a name clash or confusion. The record type should get a name that clearly ties it to the list.

The fixture defines a plain struct of code, path and other, with an equality operator and a stream operator so that gtest can compare and print it. The owner's Take method returns the notifications whose codes are listed, or all of them when the list is empty, and then clears the store. I want the skin-driving list test to include the shared skin test header so that I can drop its private fixed-font classes. Because everything lives in tonilo::test, a type called Notification there probably clashes, or at least reads as ambiguous, next to skin helpers. Renaming it to ListNotification is simpler than moving the type into a nested namespace, and the code already qualifies nothing anyway.

Nothing changes in behaviour. Comparison still checks all three fields, and Take keeps its filtering and clearing. The work is mechanical: the struct, both operators, Take's signature and body, and the notifications member all take the new name. Every test that spells out the vector type, including the Notifications alias in the files test, has to follow. The existing expectations already pin down the behaviour.